Comparing types is slow when the two types are deep and built separately. Equality has to walk both terms down to the point where they differ, or all the way down when they are equal. Code that compares many such types becomes expensive on large inputs, for example when the display of a rewrite compares the types of the tuple constructors of (1, (1, (1, ...))), or when value numbering compares sites that share a shape. Unequal deep types should be told apart at once, without changing which types count as equal.

Right now a type handle gives its kind, its name and, for constructors, its arguments. eqType works through a stack of pairs and only skips a pair without looking inside when the pair shares one node. Two equal deep types that share no nodes are walked in full. Two unequal ones are walked until the first difference, which can be at the bottom. The value-numbering code can only narrow candidates by shape, so each candidate still needs a full eqType.

I want each constructor term and each scheme to carry a structural hash, fixed when the node is built. Type::hashCode returns it. Equal types must hash alike. For a TCon I mix the interned name pointer, which is stable because names are interned, then the argument count, then each child's hash in order, so Fn(Int, Bool) and Fn(Bool, Int) differ. For a TAbs I mix the variable count, the variable names and the body's hash. This is only sound if eqType compares scheme variables by name and not up to renaming, and that still needs a check. A variable has no stored hash. I compute it from the name: by its position when the node keeps one, otherwise from the string. The important edge case is that a() and mkTid("a") must agree, which holds as long as the position is always derived from the name. In eqType I compare hashes only for non-variables, because variables already compare by name cheaply.

The rewriting side can then mix the type hash into value-number keys, and typedNumbers can key by shape together with the type hash. The test should build a deep term twice, covering variables inside and outside the sequence and a scheme. It should check that the two builds share no node, have equal hashes and compare equal. It should also check that a difference at the very bottom makes them unequal.